In the monitor dialog, a press on the greyed frequency or channel arrows made while a step is still being sent to the meter does not stay dead. An assistive reader, or the window system holding input, can deliver it once the arrows come back, and the meter steps a second time unasked. A step should take exactly one press. Presses made after the step finishes must still work.

Right now FreqUpDownClick and ChannelUpDownClick call setEnabled(false) on the arrow control, run poller.StepFrequency or poller.StepChannel, and then call setEnabled(true). In the channel case that re-enable comes after the timer restarts. Greying the control does not drop a press that a reader queued against it during the blocking step. Once the control is live again, that held press arrives as a new click and steps again. The identifier form's pass has the same problem with its Identify button. So I want one scoped helper, cv::ControlsOff, that turns the given widgets off for a run and deals with presses made during that run, probably by swallowing them until it restores the widgets. Doing it per handler with flags would repeat fragile logic in every place.

In the two step handlers the helper is a block-scoped const object around the step call. The arrows come back when the block ends, before the timer restarts, and they also come back on early exit. ShowBusy in the identifier form has no enclosing scope, so it keeps the helper in an std::optional member: emplace when busy, reset when not. The test should hold 30 reader presses of the greyed "Up" arrow during a channel step and expect only one "*CH01" to be sent. It should also check that the arrow is enabled afterwards, and that a fresh press then sends "*CH02".